When flash verification fails, the caller only learns that the image and the flash differ, not where they differ. The headless updater and other callers should be able to report the address of the first differing word, so a failed verify can be diagnosed and not just a pass/fail result.

Today VerifyImage with the Failure overload reads the flash back in chunks through compareChunks. On a mismatch it memcmps the reply against the image, shows kVerifyFailedText, sets Failure::Verify and returns false. The position of the mismatch is thrown away. I want to keep the existing signature usable, so I'll add an optional trailing pointer, firstDifference, defaulting to nullptr. Existing callers stay untouched, and only the new reporting path asks for the address. A reference out-parameter would force every caller to supply storage, so I'll avoid it.

Inside compareChunks I keep the memcmp as the fast check. Only on a mismatch do I scan word by word for the first differing word within the chunk's count, then add the chunk address. A test should alter two words in separate chunks and check that firstDifference names the earlier one.